The standalone amp's code and its tests still sit in loose top-level namespaces: standalone, standalonetest, testsupport and rendertest. The rest of the project lives under gravelo. This makes names like standalone and render ambiguous, and call sites end up spelling gravelo::instance in full. The standalone code should live under the gravelo namespace and its tests under gravelo's test namespace, with the test helpers moved to match. The tests should keep behaving exactly as they do now.

The allocation test for the JACK process callback currently lives in standalonetest. It reaches the rendering helpers through rendertest::TempDir, the dummy server through testsupport::DummyJackServer, and the amp through gravelo::instance::AmpInstance. JackAmp, ProgramTable, PresetList, InputPeak and builtInFactoryPresets all come from the top-level standalone namespace. The library is moving into gravelo::standalone, and the test helpers are moving under gravelo::test, as render and support. So this test belongs in gravelo::test::standalone, and every qualified name in it has to follow.

Inside gravelo::test::standalone, an unqualified standalone:: resolves to the test namespace itself, not the library. For that reason the library types need the full gravelo::standalone:: prefix. I could add using-declarations instead, but full qualification is clearer and matches the scale of this test. instance::AmpInstance, render::TempDir and support::DummyJackServer resolve by walking out through the enclosing gravelo and gravelo::test namespaces. That lookup only works if the helpers really end up at gravelo::test::render and gravelo::test::support, so I still need to confirm where they land. JackTestClient and kRate are used unqualified and probably come from a shared harness in the same namespace, which should also be checked.

Nothing about the test's behaviour changes. It still warms up, runs its periods of control changes and program switches, and asserts that nothing allocates. It simply has to compile and pass unchanged under the new names.